The intro movie can stall start-up. Its pictures are paced by the sound's clock, so when the sound output barely drains its queue, the clock hardly advances and no next picture comes. The player then just keeps waiting. A stuck intro should never hold up the game.

The wanted behaviour: if no new picture appears for a second after the last one shown, the clip is given up. One warning says the clip is damaged and how many pictures played, Play returns, and start-up continues. A healthy clip whose pictures are a full second apart must still play to the end.

Right now IntroMovie shows each picture when the sound's clock reaches its time. A sound output that reports its queue draining one frame per reading (the trickling output in my test, whose QueuedFrames counts down by one each call) keeps that clock almost still. Play then waits in slice after slice and no new picture ever comes. Unless something outside stops it, start-up stays stuck on the intro.

I'll add a stall limit measured on the movie's clock from the moment the last picture went on screen. Once a second passes with nothing new, playback ends and a single line is logged: "INTROMOVIE: Intro.AVI is damaged: playback ended after N pictures". I prefer this to a cap on the clip's total running time, which would cut off long but healthy intros, and to a cap on wait slices, which ties the limit to slice length and not to time. Starting the count from the last shown picture makes the limit mean "no progress" rather than "took too long".

The boundary needs care. A clip at one picture per second has gaps of exactly a second and must still play whole, logging "played, 4 pictures". So the check has to fire only after more than a second without a picture, not at one second exactly. The warning must be written once, not every slice after the limit. A whole clip should end on its last picture, with no extra second of waiting. The stalled case should end about one second after its only picture.

The test writes two clips. One is a 1 fps solid clip with a tone, played without trickling. The other is a 10 fps clip played with trickling sound, and the third constructor argument is set only in that case. A canvas wrapper records the clock time of each ShowPicture. The test checks:
- the expected log line for each case;
- the picture count, 4 for the healthy clip and 1 for the stalled one;
- every gap between pictures is at most a second;
- the time from the last picture to the end is about 1.0 when stalled and 0.0 when whole;
- the whole run stays under five seconds of clock time.

afterWaitSlice clears playing after 600 slices, so a regression fails the test instead of hanging it. The implementation side in IntroMovie still needs a look, so I'm sure the stall timer uses the same injected clock the test steps.